The validator's check sources and their tests have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, nested ternaries are packed onto one line, trailing comments are misaligned, and some switch statements put each case and its body on a single line. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, report output or test expectations, so later changes to the checks show only what actually changed.

The validator test file has include blocks out of order: `<thread>` sits between `<cstdlib>` and `<fstream>`, and the project headers start with `runtime/alloc_hooks.h` and have `base/error.h` near the end. The same misplaced `base/error.h` appears in the file that drives the checks, along with a stray blank line after the anonymous namespace opens. Many statements run well past the column limit, including the `INSTANTIATE_TEST_SUITE_P` value lists, long `EXPECT_NE` calls on the JSON text, the `sscanf` assertion, the documented-table parser in `ValidatorList`, and function signatures such as `writeReport` and `runOne`.

The cause is plain. This code does not match what the formatter produces, so it has not converged on the house style. Elsewhere, `statusWord`, `tally`, `statusOf` and `resultOf` put each case label, its body and its `break` or `return` on one line. In `resultOf` a single line holds three statements. The nested conditionals that pick the exit status and the seed sit on one line with no alignment.

I could fix only the worst lines by hand, or relax the style rules for these files. I would rather run the formatter over each affected file in full. Hand edits would drift again, and a carve-out would leave these files as the only ones that look different. A full reformat also makes a later run of the formatter a no-op, which is what keeps future diffs clean. The cost is one large but purely mechanical change, so I keep it separate from any behavioural work.

A few spots need a careful look afterwards. Reordering includes is safe only if each header is self-contained, so I check that `base/error.h` moving ahead of `check/check.h` in both files still compiles. The string literals in the tests must survive untouched, because they are matched against real report and JSON output. The formatter only moves arguments and operands onto new lines and must not split a literal. In `jsonText`, the comma-operator statement under the `if` moves to its own line with no braces added, and its meaning stays the same. The chained ternaries in the status-word expectation, the exit status and the seed choice only get aligned, and their order of conditions must stay as it is. The `Fault` struct only has its trailing comments realigned, and the `strict = false` default is unchanged.

Beyond the test file, the same pass touches the report writer, the run driver and the code that turns a child's verdict into a result. Any other file in the check subsystem that the formatter would alter probably belongs in the same sweep, and I still need to look at the rest of that directory to be sure.

No new test is needed, since nothing observable should change. The existing suite should pass as before, including the report-line checks, the JSON assertions and the `EXPECT_EXIT` regex for the closing line. The useful extra check is that running the formatter a second time over these files produces no further edits.